When a compile runs its chain of tools, a tool that fails does not stop the rest. A nonzero exit or a crash is not reported, and the chain carries on over a broken or stale map and may even launch the game. The compile window still ends with "done." whatever happened. The document side cannot see a tool's outcome through the runner call it uses. I want each tool's result available to the caller. That includes telling a real signal apart from an exit code that only looks like 128 + signal. With that, a failure can stop the chain and be named plainly in the window.

Right now RunConsoleProcess takes only the exe, the command line, the folder, the doc and the abort flag. It discards the exit status that RunConsoleProcessInto can already report. Inside, ConsoleRun::Run hands exitStatus to Follow. Once the tool has ended and its output is drained, Follow copies m_tool.ExitStatus(). That value is the exit code or 128 + signal, so an exit of 137 and a SIGKILL look the same. The compiler has no way to learn how a tool finished, and RunTool can only be fire-and-forget.

The tool process class already knows whether a signal ended the child. I will have it keep that number and expose it as EndSignal(), which is 0 when the process exited by itself. Follow will copy it next to the exit status. I will pass an endSignal out-pointer through Run, Follow and RunConsoleProcessInto, and RunConsoleProcess will gain exitStatus and endSignal out-pointers that default to nullptr, so existing callers do not change. The other way would be to decode status > 128 as a signal, but that is wrong for tools that really exit with such codes. A separate value avoids guessing.

On the edge cases, RunConsoleProcessInto sets endSignal to 0 up front, the same way it sets exitStatus to -1. An abort, a start failure or a capture failure therefore leaves "no signal" and never a leftover value from the caller. Each pointer is written only when it is non-null. On the compiler side, RunTool will return whether to carry on. Work done under Aborted() counts as no failure, because the abort has its own path. Otherwise the failure message says the tool did not run, was ended by a signal (with sigdescr_np's text), or gave a nonzero status. RunTools then breaks out, FinishRun prints "Compile failed: …" in place of "done.", and RunGameOn skips the game. I will also trim blank program paths, so a path of only spaces counts as unset.

The tests should check that ordinary exits (0, 1, 255, 259 masked) report endSignal 0. SIGKILL and SIGTERM should give status 128 + n along with endSignal n. An explicit exit=137 should give status 137 with endSignal 0, which shows the two cases are told apart.